When another program destroys a tool's window, such as the preview, the tool cannot tell this apart from an ordinary close request. It may try to draw or ask questions in a window that no longer exists, and the errors this causes can end the tool abruptly, so unsaved edits are lost. Tools should get a close event that says the window is gone, and the errors should not be fatal. Separately, the header should state that a browser's requested start may be anything, and that the runner keeps it within the show.

The platform header describes PLAT_EVENT_CLOSE only as the window or session asking the show to close. The comment on the show runner's setup call says that, for the show, a window destroyed from outside ends it with exit code 0. The same comment says tools keep the usual meaning of signals and display errors. So a tool whose window is destroyed probably gets either a plain close or a fatal display error. The preview is the case that matters. Its editor may hold unsaved edits, and it needs to write them to the recovery file instead of trying to show a save prompt in a window that is gone.

I'd rather not have tools watch for a display error themselves, since that is platform detail. Instead I'm adding a field, `gone`, to PlatEvent. It is set on PLAT_EVENT_CLOSE when another program destroyed the window, and it means nothing more will show there. The documented contract for tools changes to match. A destroyed window arrives as a close event with `gone` set, and the errors that follow it are not fatal. Signals and a display connection that breaks keep their usual meaning. The show's own behaviour stays as it is. The desktop backend has to set `gone` and stop treating those errors as fatal. The preview then calls its keep_unsaved path on a gone close rather than opening a prompt.

I'm also clarifying plat_run_request: the browser start is whatever the address asks. The page code now caps it at the largest int instead of wrapping. The runner, not the platform, clamps it to the show's length. Tests should check that destroying a tool's window from outside yields one close event with `gone` set and does not abort the tool. They should also check that a huge ?at= value starts within the show.